When a pending cell edit in the grid gets committed, for example before another action runs, and storing the value rebuilds the grid, Qt warns that it is closing an editor that no longer exists. Committing should store the value and close the editor once, without that warning.

CommitEditor walks the main view and the three frozen views. It treats a widget on the current index as the open editor, emits commitData on the delegate, and then unconditionally emits closeEditor. Storing the data can rebuild the grid, and a rebuild probably resets the model. That already tears down the editor. The second close then targets a widget the view no longer knows about, and Qt warns about it. Checking whether the editor is still open is more reliable than guessing which stores trigger a rebuild.

I keep the current cell as a QPersistentModelIndex, so it follows or invalidates with model changes. After committing, I emit closeEditor only if indexWidget at that cell is still the same editor. If the cell has gone invalid, indexWidget returns null, which also skips the close. The function still returns true either way, because a commit happened. A test should commit an edit whose store rebuilds the grid and check that the editor is gone and no warning appears.